The record-layout code and its neighbours are formatted inconsistently. Some enums pack many offset constants onto each line, so a single offset is hard to find or review. Short functions and lambda headers wrap at a narrower width than the rest of the project, and trailing comments drift out of alignment. I want these sources to follow the project's line-width and layout conventions, with one enumerator per line, so that any later change to a record offset shows up as a one-line edit. Behaviour must stay the same: no value, signature or record layout changes.

In this file, two enums describe byte offsets into fixed-size records. DefaultsAt covers the defaults record, from kDefGameType at 0 through kDefStartPoints at 55. SavedAt covers a saved game, with kSgDescription at 0, kSgPlayers at 73, kSgPlayerSize at 47 and kSgOrder at 543. Each enum crams several enumerators onto one line. Reading one offset means scanning a dense row, and changing one offset rewrites a line that also holds unrelated offsets. A reviewer then has to check by eye that the neighbouring values did not move. The rest of the file is wrapped at a narrower width than the one the project is settling on. saved_description spreads a one-line body over three lines. The visit_parameters lambdas in fill_saved_game and load_saved_game break their parameter lists in the middle. seed_saved_game also splits its signature, although it fits comfortably on one line.

The root cause is that the layout was never brought in line with a single formatter configuration. Other sources show the same drift: comments after the kCounters entries padded to one shared column the formatter does not use, and short helpers such as block_size, cur_next, cur_prev and lsgetr wrapped needlessly. In the opposite direction, some long FileWindow::at statements run past the wider limit. So this is not a local fix. I am reflowing this file, and the others touched, to one width and one enum style.

I could reflow only the hunks that bother me, or wrap everything at the old, narrower width. I prefer to let the formatter decide the whole layout, because a hand-formatted file drifts again with the next edit. I also prefer one enumerator per line, because these enums are data-layout tables, not flag sets. HallField stays on one line since it is short and fits. Making every offset its own line makes the file-format tables auditable and keeps future diffs minimal. Widening the limit is what lets the short accessors and the lambda headers collapse onto single lines. Statements that still exceed the width, such as the pread call and the room and want computations in FileWindow::at, get a break after the assignment instead.

The main risk in a reformat like this is an unnoticed semantic slip. I need to keep every enumerator name and value exactly as it is, including the trailing commas. kSgPlayerName at 0 must keep its value even though it duplicates kSgDescription's. No parameter type may change. That includes the by-reference int16_t& value in load_saved_game's lambda and the array reference const int16_t (&order)[kQuestionCount] in seed_saved_game. The default argument on update_hall_of_fame's RepairSummary* must survive being rewrapped in the header.

The change also needs the formatter configuration itself to carry the new width and style, so the result is reproducible. After that I should run the formatter across the other sources, so the whole tree agrees rather than just the files I happened to open. The parallel enums elsewhere, DefaultsField and SavedField, should come out in the same one-per-line shape as this file's.

Because nothing should behave differently, the test is that the build is clean and the existing suite passes unchanged. That should include any tests that round-trip defaults and saved-game records through fill_saved_game and load_saved_game. Those tests pin down that the offsets and the text widths, kDefNameWidth and kSgNameWidth at 27, are byte-for-byte what they were. A check that rerunning the formatter produces no further edits would guard against the drift coming back.